The top-up and package-renewal dialogs get the member from whatever screen they are opened on. At the front desk that means the text of the member panel labels: already formatted, possibly older than the last payment, and blank for the walk-in customer. On the member page it means fixed column positions in a configurable list. The two entry points can therefore show different balances, phones or points for the same member. Both dialogs should show the member as currently stored, the same way from either page. Selecting a newly registered member should fill the panel the same way too.

Today `openTopUp` takes a `QStringList` and hands it to the dialog's `setup`. At the front desk that list is `{id, label_15, label_11, label_17}`, and a comment warns that the dialog expects the balance before the phone. On the member page it is built from `row.at(0)`, `row.at(1)`, `row.at(kListBalance)` and `row.at(kListPhone)`, which are columns 14 and 4 of a list defined in dbset.xml. `openRenewal` is worse. It takes a source tag and a row whose shape depends on the caller: the id and five panel labels from the front desk, or the whole member-list row tagged "会员管理". The dialog then has to guess which layout it received.

The root problem is that the dialogs read member data from display text. The panel labels hold shown values: money passes through `centsShown`, and the walk-in customer's labels are cleared. The list columns can move whenever the list definition changes. None of it is guaranteed to match the database after a payment. The taocanxufeidlg already works around this by re-querying 累计消费 from huiyuanxiaofei.

The front desk and checkout are moving to a `MemberSummary` value that is read from the stored member. I want both dialogs to take that value instead of string lists, each through a `setMember`. The callers then pass only an id. At the front desk I use `MemberSummary::of(id)`, as checkoutCustomer does for the current member, which probably also covers the walk-in id. On the member page I use `MemberSummary::read(row.at(0))`. Column 0 is the ID, and it is the only position I still rely on, so `kListPhone` and `kListBalance` can go.

I considered keeping the lists and just fixing the column order. That would leave the dialogs parsing formatted text, and it would leave the renewal's source tag in place. Passing the summary removes the tag entirely, and the feedback after a document can use `member.id` rather than `row.value(0)`.

The post-registration path currently runs its own select with Chinese column aliases, ordered by login_time, and pushes the result through `DlgRecv("会员选择", ...)` as a string list. I'll switch it to `MemberSummary::read(MemberSummary::lastRegistered())` and call `selectMember` directly when `found()` is true, so the panel is filled the same way as on every other selection.

Edge cases:
- The walk-in customer, whom the panel deliberately blanks. The top-up button passes that id straight through.
- A member deleted between the list refresh and the click. `read` then reports not found. How each dialog behaves with an empty summary still needs a look.
- The renewal from the front desk still calls `refreshMemberViews(currentMemberId())` afterwards, and that stays.

The header signatures for `openTopUp` and `openRenewal`, and huiyuankachongchi's new `setMember`, have to change along with this file.

Tests should check three things:
- A top-up opened from either page shows the stored balance and phone, even after a payment the panel has not yet reflected.
- The renewal dialog shows the stored card type, points, balance and spent total, whichever page opened it.
- Registering a member leaves that member selected in the panel.